The private PostgreSQL cluster that tests and benchmarks start always runs with fsync, synchronous commit and full page writes turned off. That suits tests, but a benchmark comparing an invoice save against SQLite's synchronous=FULL needs the server to wait on the disk the way a shop's real server does. Otherwise the comparison is unfair. The cluster should be able to run either way, with the fast setting still the default.

At the moment, ServerCluster::start calls pg_ctl with a fixed -o string. That string sets the socket folder, clears listen_addresses, sets the port, and always turns off fsync, synchronous_commit and full_page_writes. No caller can get a cluster that commits to disk. I'll add a durability choice to the constructor and keep it in a member. It defaults to fast, so existing tests behave as they do today. The constructor is explicit, because a single-argument constructor shouldn't convert silently. In start, I'll pick the matching trio of -c settings and append it as a third argument to the option string. The socket, listen and port parts stay the same.

I could drop the flags entirely in durable mode and rely on PostgreSQL's defaults. I'd rather say "on" explicitly, so the intent reads in one place and doesn't depend on a packaged postgresql.conf. The new benchmark can then ask for a durable cluster, with an environment switch back to fast. A test should start each mode, run SHOW on all three settings, and check for "off" or "on". It should skip when no cluster can run on the machine.